Turning away a token's connection or event stream takes two separate steps today. The caller gets a bare reason and must then ask a second method for the words to send the client. Every other refusal in the server, such as malformed or oversized requests and rejected headers, is moving to one shape that carries a machine-readable code and a human message together. Token places should refuse the same way, so a refusal can never be counted or sent without its explanation, and callers handle every refusal uniformly.

Right now `TokenPlaces::take` returns a `std::variant<Place, PlaceRefusal>`, and both `Place::take_stream` and the private `take_stream(grant)` return `std::optional<PlaceRefusal>`. The refused counter is bumped in two places: inline in `take`, and again in the private `take_stream`. The message is a separate public `explain(why, who)`, so a caller has to remember to pair the two steps. The connection code is moving to a common result type whose failure holds a code and a text. That leaves token places as the odd one out: their callers still have to unpack a variant and call `explain` by hand.

I'll have `take` return `Result<Place>` and both `take_stream`s return `Result<>`. The public `take_stream` now needs the `Principal` passed in, because the message names the token. I'll replace `explain` with a private `refuse(why, who)` that is called under the lock. It counts the refusal and builds the refusal, using `to_string(why)` as the code, so the metrics label and the client's code can't drift apart. I could keep `explain` and wrap its output at each call site, but that leaves the counting and the telling in separate places. `Place::take_stream` keeps its early success when there is no owner or the place already holds a stream. The `<variant>` include goes away and "result.h" comes in.

Callers of `take`, `take_stream` and `explain` elsewhere in the server still need a look and an update. The tests should pin the codes as strings, "token_connections", "viewer_connections" and "token_places", with an empty code on success. They should also check that a stream refusal carries "token_streams" once a token holds all its streams.